For R13 to 2004 DWG drawings, 8-bit text is decoded in the code page of the caller's language, not the code page the drawing itself declares. A drawing saved under a different code page gets garbled output. The extractor should honour the drawing's declared page and fall back to the caller's language only when the drawing names none.

At the moment prepare_writer initialises the writer with ctx.language, and the text cleaners take their language straight from the context. Everything therefore assumes the request's LanguageCode describes the drawing's bytes. The file header carries a code-page index at byte 0x13, and header_code_page reads it and falls back to the language's page when the index names none. In run_extraction I set ctx.code_page from that call and pass it to ctx.writer.set_code_page, and I do both before the variant extractor or extract_drawing runs. That way the writer, the later init in extract_drawing through text_page(), and the cleaners through text_cleaner() all see one page. prepare_writer runs before the source has been read, so it can't know the header page yet. I give it code_page_of_language(ctx.language) so the separator and diameter sign still get prepared early.

I put the header read inside the try block so an allocation failure while reading is still turned into its code. The cleaners that are built by hand have to move to ctx.text_cleaner(). For 2007 and later drawings the page doesn't matter, because the text is UTF-16. A test should use an R2004 drawing whose header page differs from the request language and check the decoded text. A second test should give an index that names no page and check that it falls back to the language's page.